Several window-building files repeat the same few steps to add a newly built child window to its parent in front of the existing children and keep a typed pointer to it. One file has a helper named AddLayer, another has its own AddTo, and the sidebar entry and strike-out code spell the steps out inline. I want one shared way to do this across the scene code, so the behaviour stays the same everywhere and the next window that needs it doesn't copy the steps again. The layering and the null-when-refused result must not change.

In this file, AddLayer takes a unique_ptr to a concrete window type and saves the raw pointer. It then moves the pointer into a unique_ptr<TWindow> and calls parent.AddChild(window, true). It answers the raw pointer if AddChild accepts the child and null if it refuses. AddImage, AddTextbox and the darkness TTransitionWindow in TScene::AddLayers all use it, and AddLayers relies on the null result to skip configuring darkness. The sidebar files show the same steps three times more: a local AddTo template with an identical body, and the inline versions in AddEntry and StrikeOut that only record the entry in mItemEntries or mStrikeOutTexts when AddChild succeeds.

The cause is that AddChild works on a unique_ptr<TWindow>& while callers build concrete types. Every call site therefore has to keep the pointer before moving ownership, and people have solved this locally each time. I could keep AddLayer and have the sidebar include it, but it sits in an anonymous, file-local spot. The scene namespace already holds shared helpers such as ConfigInt and Config, so I am putting one templated scene::AttachChild next to them. It keeps the same contract: it adds the child in front of the parent's children (the true argument) and answers the typed pointer, or nullptr on refusal. Callers then keep their existing null checks unchanged. The mPendingHintWindow call still uses AddChild directly because it already holds a window unique_ptr.

I need to declare the template in the shared scene header that these files already include for ConfigInt, and remove the local helpers. A test should check three things. First, AttachChild answers the same pointer it was given and the child lands in front. Second, it answers nullptr when AddChild refuses, so no entry gets recorded in mItemEntries or mStrikeOutTexts. Third, on refusal the parent takes no ownership; what happens to the unique_ptr then probably depends on AddChild and still needs a look.